Several test files each carry their own copy of a temporary-directory helper and an S-record line builder. The copies differ slightly, and some tests create temp directories by hand and remove them only at the end. I want one shared version used everywhere so the copies cannot drift and cleanup always happens.

This model-test header defines its own TempDir. It calls mkdtemp with a "/tmp/fwmodelXXXXXX" template, offers file() and path(), and in its destructor restores owner_all permissions before remove_all, ignoring errors. Another test file has the same class with only a different prefix. The language tests call mkdtemp directly and call remove_all at the end of each test, so a failing ASSERT_TRUE returns early and leaves the directory on disk. The two firmware test files each carry a Record builder. One sizes addresses for S2/S8/S3/S7 and the other handles only S2 as three bytes.

I'll include tests/common/test_util.h and bring in fw::test::TempDir with a using-declaration, so existing uses of TempDir in the fwtest namespace keep compiling unchanged. The shared class has to keep the permission reset, because some tests probably make files unwritable. The other files switch the same way, and the firmware tests call the shared SRecordLine. That helper must keep the wider address sizing, since the checks test builds S3 and S7 lines. Each checksum and expected message must still come out the same, and any directory a test creates should be removed even when the test fails.